The open dialog for the picture lists only .bmp, .tif, .tiff, .png, .pbm, .pgm and .pnm files, while the read command now accepts .ppm, .pam and .pdf as well. Users can't pick those files from the dialog. The "自動" output naming also doesn't strip those extensions when it derives the .dxf name.

Today kPictureFilePatterns is a single space-separated pattern string that the picture open dialog uses. Its comment says it should cover every format the read command takes. The read side appears to have grown to handle colour and PAM files and PDF pages, since other changes add threshold methods for grey and colour pictures. The list has fallen behind, so .ppm, .pam and .pdf are hidden from the dialog. I am extending the constant in place rather than splitting it into several filters, because one string shared by the dialog keeps a single source of truth.

cmdRefer_Click's "自動" option swaps the picture's extension for ".dxf". Its documented list of recognised extensions has to grow to match. I still need to check that the implementation's extension list gets the same three entries. Otherwise "scan.pdf" would not get the .pdf suffix replaced when the .dxf name is built. A test should check that each of .ppm, .pam and .pdf maps to a .dxf name with that suffix replaced.